"Process movie" has never been exercised where the system refuses new threads (ulimit -u) or leaves little memory (ulimit -v). In those conditions the run must still come to an end. Without threads, every output should be written one after another and the run should finish with " - Processing done". Without memory, the console should show a " - Processing failed: " line. The run must never hang, and it must never report " - Processing done" when frames were left out. A user on a tightly limited machine needs to be able to trust that line. A test should hold the window to this.

The window tests use QTEST_MAIN and drive everything inside the test runner itself. The closest existing case, processMovieStopsAtABadFrame, covers a frame that cannot be read, but nothing covers a system that refuses resources. Processing probably spreads frames over worker threads and allocates full images per frame. If a thread fails to start or an allocation fails, the run could wait forever on a worker that never started. It could also quietly skip those frames and still log that it is done. I want a test that would catch either outcome. The processing path still needs a look to confirm what it does when a thread start or an allocation fails.

The limits I need, RLIMIT_NPROC and RLIMIT_AS, apply to the whole process. I plan to set the hard limit to the same value as the soft one, so they cannot be raised again. Setting them inside the runner would poison every later test. So the test re-launches its own binary with NOCTA_TEST_WINDOW_LIMIT in the environment, working in a temporary directory. That means QTEST_MAIN has to become a hand-written main. When the variable is set, main goes to the child routine. Otherwise it does what the macro did: it builds the QApplication, applies QTEST_DISABLE_KEYPAD_NAVIGATION and QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec.

The child builds the MainWindow first and only then takes the limit. That way the limit starves the run, not the window's construction. For threads, root is not held to RLIMIT_NPROC, so when euid is 0 the child switches to gid and uid 65534, group first, before setting the limit to one. Because of that switch, the temporary directory and its processed subdirectory have to be writable by others. For memory, the child reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 48 MiB, which is room for a few 1080p frames. If either limit cannot be set, the child exits with 77 and the parent skips. The child then clicks pushButton_5, writes the plainTextEdit contents to stdout, and calls _exit. An orderly shutdown would itself need memory or threads.

The frame size depends on the case. The thread case uses small 48×32 frames, since only thread starts matter there. The memory case uses 1920×1080 frames, so that processing really runs into the ceiling. Under AddressSanitizer the memory case is skipped, because the sanitizer reserves far more address space than the limit leaves. A hang counts as a failure: the parent waits 60 seconds, then kills the child and fails with a message saying the run did not end.

Besides this test, the processing code may need work to meet the expectation. It has to write the outputs in turn when no worker can start. It also has to turn an allocation failure into a failure line rather than a crash or a false success. I still have to read that code to see how much of this it already does.

The parent checks several things. The child must exit normally, and 77 turns into a skip saying the system does not hold the process to the limit. Any other nonzero exit code fails, with stdout and stderr printed. The console must contain the expected line. In the thread case, the processed directory must hold exactly 4 files, so that "done" really means every output was written. In the memory case, " - Processing done" must not appear anywhere in the console.